Catalogue database reads and writes fail silently today. A rating the catalogue cannot store, for example on a read-only disk, changes nothing and gives no reason why. Failures should reach the user with the SQLite message, so a failed store is no longer mistaken for an empty result.

Right now the database methods named below return bare values, though AddCategory already returns a result with Value(). LoadImageItemByID hands back the item pointer directly, and FindFolderID and GetImageID return ints. A failed query therefore looks the same as "not found" or a zero, and a failed write such as SetFolderSortMode just drops the error. I am making these methods return a result wrapper that carries either the value or the SQLite error. Callers that can surface the error, like the rating command, will then prompt the user. The planned message is "The rating could not be stored." followed by the SQLite text, and the item's rating stays unchanged. Throwing exceptions through the Qt UI code would be harder to contain, so I am using a returned result.

Every caller has to adapt, and that includes the tests. In this import dialog test, each LoadImageItemByID read of Rating now goes through .Value() first. The import and lock tests need the same treatment, and SetFolderSortMode's result should be checked with Ok(). A new test should set the catalogue to query_only, trigger a rating, and check the prompt text and that nothing changed. It should then make the catalogue writable again and confirm the rating is stored.